DOS path handling accepts paths that DOS itself refuses, and medium files are reached by host path strings. Today parsing rejects only an empty path or one holding a NUL. So a ':' after the drive position, a leading "\\" (UNC, "\\?\", "\\.\"), the characters '<', '>', '|' and '"', and wildcards in folder components all get through. These should raise error 52, as DOS does. The file operations should also stop resolving medium paths by string. The header comments should then match the new behaviour.

Right now parseDosPath raises ErrBadFileNameOrNumber only for an empty path or an embedded NUL. Everything else goes on into component splitting and host resolution. A "\\server\x" start, a stray ':' deep in the path, or "a\*\b" therefore turns into some host path instead of failing as DOS would. I'll put one malformedness check in front of parsing. It rejects a ':' anywhere except index 1, a path starting with two separators (either slash), and '<', '>', '|', '"' anywhere. It also rejects '*' or '?' before the last separator, since wildcards may only stand where a name is matched. Tests should pin "a:x" as accepted and "ab:x" and "\\?\c" as rejected. They should also cover "x\*.txt" as accepted, "*\x" as rejected, and forward slashes counting as separators too.

The second need is the medium. toHostPathOfEntry existed so that operations not following a final link checked only the folders above it. Its callers, FileSystem's resolve and RandomAccessFile::open, now go through host::Location and work on descriptors instead. With Location doing that job, the entry-only variant has no callers. So I drop it, and hostPathOf's followLast flag with it. toHostPath stays for handing a path to another program or a dialog, still checking that the whole path stays under the drive's root. I'll rewrite the comments on toHostPath and isOnMedium to point at Location rather than describe the old string-based refusal. Any remaining users of toHostPathOfEntry still need a look before removing it.